When race distances are extreme, the prediction's marks can drift outside the field: the cover partner of a race can fall below horse 1 or above the field size. The quinella and bracket bets built from those marks can then name a horse or bracket that does not run. Any bet that would name a number outside the field should be void instead, so that no list shows it. A regression test should pin this down, because a printed bet on a non-runner is plainly wrong.

ComputePrediction fills Prediction with a CoverPartner, a FieldSize, and six QuinellaBets and BracketBets per race. The bets are strings that hold two numbers, read from the first two characters and from two characters at offset 5. A void bet reads as 0 in its first number. With odd distances such as 1, 30, 900 and 9999, the marks are pushed far enough that the cover partner of race 2 falls below 1. The bet built from that partner probably still carries the bad number, so a number below 1 or above FieldSize ends up in a bet text.

I want a test that pins the behaviour, not one that knows how the marks are computed. I build a twelve-race card through test::MakeCard with six runners each, cycling through those distances, and check every bet. A non-void quinella must have a low number of at least 1 and a high number no greater than FieldSize, and it must equal BetText(low, high). A non-void bracket bet must stay within 1 to 8. I read the numbers with std::atoi so that a negative number like "-1" keeps its sign. Otherwise it could pass as the "0" that marks a void bet, so I include cstdlib.

The test only matters while the input really reaches outside the field. So I also assert that at least one CoverPartner is below 1 or above FieldSize, with a message asking for harsher distances if tuning ever stops that. The test sits in its own namespace block after the existing AddBetToList tests. The prediction code itself probably needs the matching guard that turns such bets into void ones, and that still needs a look.